On Linux (GTK), when a window's web content process crashes or is killed, the window is left on a dead page with no way back except restarting the app. A content process whose memory grows without bound is never stopped either. The GTK shell should recover a window whose web process ends by loading a suitable page again, and should tell the user when that happens. It should also end a content process that passes a memory ceiling so it can be recovered the same way. That keeps one runaway or crashed page from leaving the desktop app unusable.

Today `create_windows` builds each `WebKitWebView`, installs the navigation policy, connects `load-changed` and `resource-load-started`, wraps the view in a `GtkMainWindow` and loads the local URL. Nothing watches the web content process. If it dies, the view stays blank. If it swells, nothing stops it. The pieces for doing something about this are meant to live in separate GTK helpers, which I will include here: a recovery module and a memory ceiling module.

I'm adding one private method, `watch_web_process(view, connection_page)`, called per view right after the signal hookups. It fills in recovery hooks. `pages` is a closure that reports, at the moment of the death, what the shell currently knows: the page shown (`m_committed_url`), whether that page may use the bridge (`page_may_call`), the first confirmed server origin from `m_trust.origins()` if there is one, and the connection page, which is the window's local URL. `notify` shows a notification titled with the product name. Then it calls `recover_web_process_deaths` and `watch_web_content_memory` on the view. The choice of which page to reload is left to the recovery policy (probably `CrashRecovery`) rather than hard-coded here. The shell's only job is to supply state lazily, because the committed URL and the trusted origins change after the window is created. Capturing them once at setup would be wrong. `connection_page` is captured by value because `settings` doesn't outlive the loop.

I also need to clean up `m_caller_may_call`. It was a member set around `route_bridge_call` so that the `on_trust_server` callback could see whether the current caller was allowed to change the server origin. That is a hidden side channel. It only works if the trust callback runs synchronously inside the route call. With process recovery reloading pages and responses possibly arriving later, I'd rather not depend on that. So `GtkAppHandle::on_trust_server` now passes `caller_may_change` explicitly, and the member goes away. That means the app handle and whatever builds that flag (presumably from `local_page || origin_trusted` on the call) have to change in step. I still need to check that every caller of the trust callback supplies the same value the member used to hold.

Edge cases to consider follow. First, no confirmed origin yet: `confirmed_origin` is left empty, and recovery should fall back to the connection page. Second, the shown page may no longer be allowed to call: `shown_may_call` is false, so recovery must not blindly reload an untrusted remote page as if it were trusted. Third, repeated crashes may loop, which is for the recovery module to throttle, probably. The notification result is deliberately ignored, because failing to notify shouldn't block recovery. There is also the question of whether the memory watcher's kill is seen as an ordinary death by the recovery hook. It should be, so both paths converge.

With several windows, `m_committed_url` is shared shell state, not per-view. That's how the existing code already tracks it, so the hooks read the same value for every window. I'm not changing that here, but the recovery tests should use a single window so it doesn't matter.

Tests should pin down a few behaviours. The trust callback should honour the passed flag, refusing an origin change when it is false and accepting it when true, with no leftover state between calls. A simulated web process death should produce a pages snapshot reflecting the current committed URL and first trusted origin. A notification should be attempted with the product name. Exceeding the memory ceiling should terminate the process and route through the same recovery.